When a NEM12 file is scanned or converted, the reason for any failure is left in text, title and icon fields on the shared conversion state. The scan itself returns only an interval count, or 0 when something went wrong. Callers have to guess what happened from whether a message string is empty and from a separate "bad format" flag. A cancelled file dialog, a refused file, an unreadable file and a bad record cannot be told apart cleanly. I want the scan and the conversion to say plainly what they came to and what to tell the user, so the peak-time screen can act on that.

Right now the `Scanner` writes its failures straight into `TRawDataImport`. `refuse` sets `messageText`, `messageTitle` (the bad-format title) and an information icon, and it also sets `badFormat`. File open and read failures, and an invalid 300-record date, set an error icon with their own titles. `hasError` just tests whether `messageText` is empty. `ScanNem12File` then returns `state.intervalDays` when the text is empty and 0 otherwise. So whether the scan worked, and why not, is spread across four fields of a struct that also carries the conversion's real data. The form has to pass `m_badFormat` by reference into the convert functions to learn about a refusal.

The cause is that these functions have no return channel for an outcome. Everything goes through side effects on state. The struct of other files now drops the message fields and adds an outcome enum (Done, NoFileChosen, Refused, Failed) plus a result holding that outcome and a `TResult` message. I am moving this file onto that result. I could keep writing into the state and add an outcome field beside it. But that keeps the old problem: a message and an outcome that can disagree, living in data meant for the summary. A value that the scanner owns and the caller receives is harder to misuse.

In the `Scanner`, I give it a private `m_result`, defaulting to Done, plus a `result()` accessor. `refuse` becomes a one-argument function that records Refused with `TResult::Refused` and the bad-format title. `lineError` keeps routing through it. A new `fail(message, caption)` records Failed with `TResult::Error`. The two file-error paths and the invalid-date path use `fail` with their existing captions and text; the date message is only rejoined. The date path still sets `state.currentLine`, since that is conversion data rather than a message. `hasError` becomes "outcome is not Done", which keeps the early returns in `run` behaving as before.

`ScanNem12File` now returns the result. To keep the old "0 on failure" meaning available, it zeroes `state.intervalDays` when the outcome is not Done. That is a small difference: previously the count was zero only in the return value and the field was left alone. Any caller that read the count from the old return value needs a look, because it now has to read `state.intervalDays` or check the outcome. I believe the call sites in the converter need updating to match.

There are a few edge cases. A refusal and a bad record are both shown in an information box. Only a scan refusal is Refused, while the converter's record errors are Failed, so the form sets `m_badFormat` only for Refused. I should check that `refuse` was never called with its old `format = false`, because that overload goes away. NoFileChosen never comes from the scanner. Because `m_result` starts as Done, a scan that hits none of the failure branches reports Done without my having to set it.

Other places have to change with this. The converter gets its own `m_result` with `recordError` and `fileError`. The dialog wrapper returns NoFileChosen on cancel. `TfrmPeakTime::Save` shows `result.message` and takes the output path only on Done. Anything else that read `messageText`, `messageTitle`, `messageIcon` or `badFormat` must be found and moved across.

Tests should pin down several cases. A malformed header or record gives Refused with the bad-format title. A missing file gives Failed with caption "File Error.". An invalid 300 date gives Failed with "Invalid Date Error", sets `currentLine`, and leaves `intervalDays` at 0. A clean file gives Done, an empty message, and the same interval count as before.